The input guard at the top of the processing chain only catches NaNs and infinities. A host or upstream plugin that sends an absurdly large but still finite sample gets straight through into the meters, the dry delay, the side-chain and the processing chain. There it can overflow into an infinity or wreck filter state. Such garbage should be silenced the same way, in both the float and double block paths, while loud but legitimate audio passes untouched.

Right now `ProcessingChain::process` and the public `processDoubleBlock` scan each channel with `nonfinite::anyNonFinite` and, on a hit, call `nonfinite::silence`. That zeroes only the samples whose magnitude bits are above `largestFinite`. A finite sample of enormous size is not above that bound, so it passes. It then gets squared in level measurement or fed back through filters, and it can turn into the very infinity the guard exists to stop, only later and inside state we keep. The test is a single comparison of sign-stripped bits against a bound, so the clean fix is to make that bound a parameter. I am splitting the nonfinite header into `anyAbove` and `silenceAbove` that take a limit. `anyNonFinite` and `silence` keep their meaning by passing `largestFinite`, so any other callers are unaffected. A separate `InputGuard.h` then supplies `inputguard::anyGarbage` and `inputguard::silence` with a lower ceiling. I am not lowering the nonfinite limit itself, because that would silently change a helper whose name promises only NaN/infinity. I am also not clamping, because a value that far out is garbage, not a hot signal.

The ceiling has to sit well above any plausible overdriven input, and it needs separate float and double values. Because the magnitude mask drops the sign, large negative samples are caught too. The no-early-exit scan keeps the clean-block cost flat, and the benchmark moves to the new header. Tests should cover a sample just above the ceiling (zeroed), one at it (kept), a negative one, NaN and infinity (still zeroed), ordinary audio left bit-identical, and both the float and double paths.